The filter stream tests skip themselves unless they can give every filter run its own private /tmp, which needs root and a fresh mount namespace for each run. Each run also rebuilds /tmp and binds back any checkout or build tree that sits under /tmp. Every job uses the same id, "41", so filters running side by side would read and write the same job file. I want each test job to carry its own id and job file, so concurrent filters stay apart. The per-run /tmp setup and the per-test root check should go away.

Right now the FilterStream fixture's SetUp calls CanRunFilter. That function checks for root, forks a child, tries unshare(CLONE_NEWNS) and a tmpfs mount on /tmp, and answers false when the attempt fails, so SetUp skips the test. Each FilterProcess child then unshares, makes / private, mounts a 16m tmpfs on /tmp, and uses CarryBack to bind the work dir, the filter binary and any argument paths back in. Only after that does it write /tmp/Print_<id>.log. All the test helpers pass the fixed id "41" to JobArgs. That only works because every child has its own /tmp. Without that isolation, parallel filters, for example a blocked one next to a running one in the SIGTERM test, would collide on one file.

I plan to stop isolating each child and give every job a unique id instead. JobArgs loses its jobId parameter and draws from a static counter that starts at 40 and increments before use, so the first job still gets 41. The child writes the job file through JobFilePath from the shared_files header, which keeps the test from hard-coding the name the filter expects. The private /tmp moves to the whole test program, as the updated header comment says. Doing the mount once for the process removes the per-run mounts, CarryBack and the probe. With those gone, FilterStream can be a plain ::testing::Test alias. I still need to check where the program-level namespace is set up and what happens when it is run without root, since the per-test skip no longer exists.

Edge cases: the counter is a plain static int, so it assumes JobArgs is called from one thread. That looks true, because the filters run in forked child processes, not in threads. Tests that hand-craft args, such as the five-argument case with "41", keep a literal id. That is fine as long as no other job with the same id runs at the same moment. The silent and pipe cases replace the args from Job with fresh JobArgs, which uses up extra ids. That is harmless.

Tests should show that jobs running side by side each see their own MEDIA_SIZE job file. They should also show that the bad-argument and unreadable-input cases still end with status 1.